When an edit is refused and the style sheet's UseSound is on, the editor only writes a bell character to stderr if stderr is a terminal. It should sound the window system's beep like everything else that warns. It should stay silent with no display, and tests should be able to observe it.

TCustomRVData::Beep returns early unless there is a style and style->UseSound is set. After that it checks isatty(STDERR_FILENO) and writes '\a' to stderr, flushing it. The comment assumes the program has no window system. That is wrong for a GUI editor: when stderr is not a terminal the user hears nothing. Even when it is, the bell goes to the terminal, not the desktop. The platform layer already declares MessageBeep in the gui Application header. Its documentation only calls it the short warning sound. So Beep should include that header and call MessageBeep when the style asks. I won't grow a second terminal fallback in rich text code.

The hard part is testing. A real beep can't be counted, so MessageBeep needs a replaceable sound. I'll expose MessageBeepSound() as a reference to a std::function that MessageBeep plays. Its implementation in the platform source probably still needs writing. A test swaps in a counter and presses Backspace in a read-only paragraph, once with UseSound on and once off. It expects exactly one beep, then restores the original function.